Every benchmark executable repeats the same main(): set up the bench root, check that the test run is ready, run the benchmarks with the ratio reporter, then print the ratios. The copies drift and are tedious to extend. Each benchmark main should be reduced to its own specifics, with the same output and exit codes.

Today main() in this spectra benchmark calls UseBenchRoot("spectra-bench") and returns 1 if that fails. It then checks that Run().wf is non-null, printing a message to stderr and returning 1 if not. Next it initializes Google Benchmark, runs everything through a RatioReporter, and prints one ratio, BM_BCAvgSpectrum_Kelt against BM_AverageSpectrum_PlainLoop at 3.0. Last, it frees the work file. The noise, workfile and quorna benches follow the same pattern. Only the bench-root name, the readiness check, the error text, the ratio triples and the cleanup differ.

I'm moving the shared part into RunWithRatios. It takes argc and argv, the root name, a readiness lambda, the message and a list of ratio triples. Cleanup stays in each main because it is not the same in every bench: FreeWorkFileStruct here and in noise, CloseMSData in quorna, and nothing in workfile. I run cleanup only when rc is 0, so an object that was never opened is not freed. A test should confirm the exit codes, the stderr message and the ratio lines are unchanged.